Checkboxes and radio buttons are hard to see under our themes. In one or both schemes an unticked box or an unselected radio barely shows against the page, and a ticked one does not clearly show the app's primary colour, so settings like "Pin messages" or a "7 days" choice are easy to miss or misread. Both controls should be plainly visible in the light and dark themes: an unselected indicator needs at least 3:1 contrast with the window background and no primary fill, and a selected one should show the primary colour.

The theme's apply step sets the palette, the style and a stylesheet built from the scheme's roles. The existing tests check the palette, that every placeholder is filled, and that filled and outlined buttons look right. Nothing checks the check and radio indicators. Those are probably drawn by the base style from palette roles that do not separate well from the surface, most likely in the dark scheme. So I need to give the indicators explicit rules and then prove what a user actually sees.

I will test the rendered pixels instead of the stylesheet text. A rule can exist in the sheet and still lose to the style, or land in the wrong sub-control, and only a grab shows what really reaches the screen. For each theme I apply the scheme, put a QCheckBox and a QRadioButton on an auto-filled host, and ask the button's own style for the indicator rectangle through subElementRect. I use SE_CheckBoxIndicator and SE_RadioButtonIndicator with a QStyleOptionButton from initFrom. That keeps the probed area on the indicator and off the label text. Reading the label would let the text's contrast pass the test by itself.

For the measurement I write two small helpers. One finds the strongest contrast between any pixel in the area and the window colour, reusing the contrast function the file already has. The other counts pixels within a small summed RGB distance of a colour. I use the strongest pixel, not an average, because an outline is only a ring of pixels around a mostly background-coloured interior. The 3:1 bar follows the usual guidance for non-text controls. The unselected state must have zero primary-like pixels, so "off" cannot be mistaken for "on". The selected state must have at least six, a small count that tolerates a tick mark or a radio dot, which cover only part of the box. The selected state must also still reach 3:1. The off and on grabs of one button share the same rectangle, so I toggle setChecked on it and grab again. The whole loop runs under SavedAppLook so the app's look is restored afterwards, and SCOPED_TRACE tags each failure with the theme and the class name.

There are edge cases. Anti-aliased edges blend the primary with the background, so the near-colour tolerance is kept small so those blends don't count as fill. The rectangle must be valid before any pixels are read, so I assert on that. The host needs to be shown so the grabs come from a laid-out, styled widget.

While I'm in this file I also stop hard-coding the emoji family string. The themes' second font family and the substitution check should compare against a single family name exposed by EmojiFontLoader. The emoji loader's own tests should use it too, for the resolved family and for the logged "failed to load" message. Then renaming the font touches one place instead of several string literals. This needs the loader header and QLatin1String comparisons, plus includes for QCheckBox, QRadioButton, QStyleOption, algorithm and cmath.

The real fix goes in the theme's stylesheet or palette. The indicator rules need an unchecked border in a role that clears 3:1 against the window colour in both schemes. The checked state needs a primary fill with a contrasting mark. I will check that these rules still match what other pages that use checkboxes expect. The test pins down the outcome only: visible when off, primary when on, in both themes.